A random sequence source shared by two generators races once one generation releases the GIL, while models and calculations are already held and refused to others during a run. The source should get the same protection: a draw from a source that a running generation holds is refused. Separately, some long library calls have to keep the GIL, or return nothing, yet still need to stop on Ctrl-C with Python seeing the signal handler's exception.

Right now `interruptible` does two jobs in one. It sets up a `SignalWatch`, and it runs the call through `withoutGil`. It also stores the result in `auto result`, so a call returning void cannot compile through it. A call that must keep the GIL, probably one that touches Python objects or runs inside a claim the binding still needs, has no way to get the Ctrl-C handling. I split the watching into its own template, `watched`, which runs the call as given. A `std::is_void` branch under `if constexpr` calls and passes on raised signals without keeping a result; that needs `<type_traits>`. `interruptible` then becomes `watched` around a lambda that calls `withoutGil`. Returning a void expression from that lambda is legal, so it also supports void calls now. I keep these as templates rather than adding a flag parameter, so the two modes stay separate names at the call sites. The catch-all path still calls `passOnRaised` before rethrowing in both modes.

The `ReleasedGil` comment has to stop describing the shared random source as racing. It should say that a generation holds its models, calculations and random source, and that another generation, calibration, renaming or draw over any of them is refused meanwhile. Only what nothing holds still races. The claim itself is built in the library, which I still need to check. A test should interrupt a watched call that keeps the GIL and expect the handler's exception. It should also run a void call through both helpers, and check that a draw from a source held by a running generation is refused.